Several source files do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. One include list is out of alphabetical order. Because of this, the format check flags these files and real edits get mixed in with whitespace noise. The files should be reformatted so the formatter accepts them. Behaviour must stay exactly the same.

The funckey element file has three places the formatter rejects. The first is the constructor, which calls RecalcSize() inside a body written on the same line. The second is the statement in FunctionBlock that packs words, code and the masked key code into `first`, which runs past the line limit. The third is the DrawPictureFile call for the hand picture in Draw, which is also too long. The configured style probably forbids short function bodies on a single line and wraps at a fixed column. So I move the constructor body onto its own line. I break the assignment after the `=`. I wrap the call so that handRect lines up with the opening parenthesis. None of this changes any tokens, so the bit layout of the first word (key code masked with 0x3F and shifted by 16, bit 22 for reverse) stays the same.

The other files need the same treatment. In the artwork helpers, HandFileName, KeyFolder and LampFolder get expanded bodies. I wrap the LED PictureFile and WriteAt calls, the Bitmap1 initializer list, the generator's DrawHand call and the CDynamicText lines. I move `<algorithm>` to the top of the generator's sorted include block. I am not hand-tuning any of this; I am running the formatter, so the layout follows its output. Nothing functional needs a test. A clean build, the existing test suite, and a format check that now passes are enough to confirm the change.